A negative window width in the configuration is reported as "The video card do not support the required features". That blames the hardware for a settings mistake. The window settings should be read and refused before any window is made, and the error should name the offending key and value.

Today startEngine reads the window settings inside the try block that wraps startRenderSystem and the making of the window. That block turns any std::exception into the video card message. So when getUInt refuses a width of -1, the conversion error is swallowed and replaced. The scene error test records exactly that: {"window": {"width": -1}} yields the card message. I will move readWindowSettings ahead of the try, right after the root is created. A bad value then escapes with the conversion's own text, and its detail carries the key. I could instead catch kwo::Exception separately inside the try, but reading first is simpler. It also means nothing gets started for a configuration that cannot work.

The expected text in this test becomes the conversion message, "Negative integer can not be converted to unsigned integer", followed by the key and value, window/width: -1. How message and detail are joined when reported is probably decided elsewhere. The expected substring has to match that join, so it needs checking against how the error box formats things. The other cases stay as they are. Genuine failures of the render system should still end in the card message. The window settings unit tests should also pin each bad window key, covering its message and the detail that names it.